Holding Alt+Enter to switch to full screen (or back) goes wrong. Recreating the window makes SDL drop every key held in the old one, so the game sees Enter released even though the player is still holding it. The next auto-repeat then arrives as a brand-new press, which switches the screen again, and this keeps going for as long as the key is held. When the player finally lets go, SDL often sends no release. The game should treat a key held across the window switch as one continuous press, report its release only when the player actually lets go, and switch screens only once per press.

Today translateKey turns every SDL key-up into WM_KEYUP or WM_SYSKEYUP and sets KEY_WAS_DOWN on a key-down only when event.key.repeat is set. When the full-screen switch creates a new window, SDL sends a release for each key held in the old window's ID. The next repeat in the new window comes with repeat cleared. So we report a release and then a fresh press, and because the game's Alt+Enter handler reacts to every WM_SYSKEYDOWN, each of these presses remakes the window again.

SDL's events can't tell this story, so I need a second source: ask the keyboard directly. I'll take an injected query returning 1 down, 0 up, or -1 unknown, backed by X11 in the event source. Using a function keeps the translator testable without X. When a release arrives for a window other than the current windowId (with both IDs nonzero) and the keyboard says the key is still down, I swallow it and note the key in a list of keys held across windows. If the next press of a listed key comes in, it is a continuation, so it gets KEY_WAS_DOWN. Any other event for that key then removes it from the list. A release from SDL for a listed key in the current window also just goes through normally. I considered ignoring every stale-window release, but then a key that really was let go, or one the query can't answer (-1), would stay stuck down. So only a definite 1 holds a key back.

The last piece is the release SDL never sends. I'll add releaseLetGoKeys, which polls the query for each listed key. For any key no longer reported down, it builds a synthetic SDL_KEYUP and runs it through translate, which removes the key from the list and produces the usual release message with modifier tracking. The event source calls this when its pending queue is empty and keys are listed, which needs hasKeysHeldAcrossWindows. KEY_WAS_DOWN moves to the shared messages header so the game window can read it. The game's WM_SYSKEYDOWN handler will then ignore Enter presses that carry it, since repeats would otherwise toggle again even with this fix.

Edge cases: keyHeld may be unset, in which case everything behaves as before. A key may be listed twice, so I guard against pushing duplicates. The synthetic release has windowID 0, which skips the stale-window branch.

The test should cover the whole sequence. The first press has no KEY_WAS_DOWN. The stale release produces nothing. The press in the new window carries KEY_WAS_DOWN plus its WM_CHAR. A further stale release is also dropped. releaseLetGoKeys emits nothing while the key is held, then exactly one WM_KEYUP for VK_RETURN with lParam 0xC0000001 once it's up, and the list is empty afterwards. Finally, a key reported up or unknown still gets its ordinary release from the old window.